On processors with 512-bit vector units, copying pixel words unchanged while scanning their alpha is still done 256 or 128 bits at a time. That makes an upload that scans as it copies slower than a plain copy of the same data. I want this scanning copy to keep pace with a plain copy on such machines. It must give exactly the same result as today: every word copied as is, and the same answers to "was some colour fully transparent" and "was some colour partially transparent". Machines without those units should behave as before.

Today `TexelWords` sends all the vector work to `TexelWordsAvx2` or `TexelWordsSse2`, and a scalar loop finishes whatever they leave. The header has spread helpers that track a running minimum and maximum of the alpha bytes. I'll add a 512-bit one, `AlphaSpread512`. It takes four 64-byte vectors a step and reduces them with a small tree of `min_epu8`/`max_epu8` before merging into the running `lo`/`hi`, which cuts the instructions per byte. Each byte gets 0xFF added first. Alpha 0 then wraps to 255 and alpha 255 becomes 254, so "hi equals 255" means some pixel was transparent, and "lo at or below 253" means some alpha was between 1 and 254. `Flags` masks the compare results with 0x8888888888888888, which keeps only the top byte of each 32-bit word, and ORs into the incoming flags so earlier results are kept.

This needs `uint64_t` inside the x86-only block, so `<cstdint>` moves to the top of the header. The caller uses the wide path only when `!kWiden && kScan` and the CPU has AVX-512. Widening and plain copies keep their current routes. Whatever is left after the wide path goes to the AVX2/SSE2 routine with `pixels + i`, `words + i` and the remaining count. I still need to check that `CpuHasAvx512` tests BW as well as F.

A test should cover counts below 64, where the fresh spread must leave both flags alone, as well as exactly 64 and 64 plus a tail. It should put alpha 0, 1 and 254 in each of the four vectors and in the tail. It should also check that all-255 input sets neither flag and that the copied words match the input.